Today a whole-file write hands its rename to a janitor worker, so the new file only takes its name later. To keep everyone in step, every stat, listing, delete and mtime check first has to wait for or run pending commits. The wanted outcome: a write that returns true already has its new content in place under its name, for readers in this process and in others, and only the disk sync is left for later. File operations can then look at paths directly, without waiting on queued work.

Right now fileops_mtime, fileops_stat, fileops_list and fileops_delete each call vfs_settle before touching PhysicsFS. The readers elsewhere do the same: vfs_read_file, vfs_file_size, vfs_exists and vfs_rwops_open. They need it because the rename can still be waiting on a worker, and without settling they would see the old file. Settling costs every operation, and it can block behind a commit that a worker is already running. It also does nothing for other processes, which keep seeing the stale file until the commit lands. I am moving the rename back into the write itself and leaving only the file and directory fsync to a worker, one queued sync per name. Once the write returns the name is correct, so vfs_settle and vfs_settle_all have nothing left to do. I am removing them and every call to them, and no caller needs a replacement.

The temporary-name checks stay as they are, so stat, list and mtime still hide temporary files. The thing to pin down in tests is this: with every janitor worker blocked, a file that was just written must be visible to every native that looks at it, with the new size and contents. That should hold for stat, list and delete, and the image loader should return the image as it was just rewritten.